Tests that need to tweak a content row, such as a stage price, a tier flag or a tier's stage count, currently write straight into the game's global tables, and a reset helper copies the generated rows back afterwards. This leaves the generated data mutable and open to being overwritten, and the game gets no guarantee that those rows are constant. I want the generated design rows to be read-only. Tests should still be able to change rows for the game to see, with several changes in one test adding up, and a reset should hand the game the untouched generated rows again.

Right now the header declares g_contentPacks, g_tiers, g_stages and g_editions as plain writable arrays. The progress tests poke them directly: g_tiers[29].flags gets the never-by-progress bit, g_stages[90].price is set for each price case, and g_tiers[29].numStages goes to 0 and then back to 4. The reset helper makes a const snapshot of the arrays at static-init time and memcpys it back. That only works because the arrays are mutable, so the generated rows can't be const, and it relies on the snapshot being taken before anything writes to them.

Instead, the generated rows become const arrays under g_generated* names, and the game reads each table through a pointer of the old name. For tests, kelvoTestTiers(), kelvoTestStages(), kelvoTestContentPacks() and kelvoTestEditions() return a writable copy. The first call fills the copy from the generated rows and points the game's pointer at it, and later calls return the same copy, so the paired tier/lower-tier prices in the discount test stay in place together. A reset just points every table back at the generated rows. Plain pointer assignment replaces the memcpy, and nothing depends on static-init order any more.

A simpler option is to keep the tables mutable and only rename the test writes. That keeps the same weakness, so I'm not taking it. Another option is to copy all four tables on every reset. That costs work on every test, even ones that never write, so I'm not taking that either. The copy-on-first-write approach copies only the tables a test actually touches.

In this file every write moves from the global to the accessor: the tier flag lambdas, the stage-price loop, the unlock-price discount loop, the location-hint prices, and the numStages toggle. Reads such as kelvoGetTierInfo, and g_levelMaps, which isn't part of this scheme, stay as they are. Because reads still go through g_tiers and g_stages, those names keep working as indexing expressions through the pointer. The same rewrite is needed in the stage HUD test, the help-page fixtures' TearDown and setTokens (these also need the reset header included), and the scenery painting test. One edge case is the discount test, which calls kelvoInitState() between cases without a rules reset. Its copy persists across loop iterations, but every case sets both prices it needs, so that is fine.

The content-table test should check five things. Writes through the accessors are visible via g_stages, g_tiers, g_contentPacks and g_editions. A second write keeps the first. Untouched rows match the generated ones. The g_generated* rows never change. After a reset, each pointer equals its generated array again, and the next accessor call gives a fresh copy.